The start-up splash often shows up as an empty frame. The window manager maps it a moment after show() is called, and the program goes straight on with blocking start-up work. So the picture, caption and gauge only appear once the main message loop runs, and by then start-up is over. The splash should be fully drawn while start-up is happening, with a time limit so a window system that never answers cannot hang launch. The gauge's percentage also has to stay readable over both the navy fill and the white empty part.

Right now TSplashForm::show() centres the window on the screen, calls QWidget::show() and raise(), then calls repaint() straight away. The gauge is a plain QProgressBar with a style sheet: a gray border, a white background, black text and a navy chunk. The trouble with show() is that Qt only paints a top-level window after the window system has reported it exposed, and that report comes as an event. Nothing handles events between show() and the blocking start-up work, so repaint() draws into a window that is not mapped yet. The splash sits there as an empty frame until the main loop starts, which is too late to be any use.

The obvious fix is to call QCoreApplication::processEvents in a loop until the window is exposed. I want something a bit more controlled. I'll add waitUntilExposed(), which takes windowHandle() and, while the window is not exposed, runs a local QEventLoop with ExcludeUserInputEvents. The loop ends when either of two things happens. One is an event filter on the QWindow seeing QEvent::Expose. The other is a single-shot timer set to whatever time is left on a QDeadlineTimer. That gives a 2000 ms bound overall, so a window system that never answers delays start-up but does not hang it. The loop condition checks isExposed() again after each pass, because an Expose event can arrive while the window is still not exposed. Excluding user input means no clicks or keys get dispatched into a half-built application while we wait. If windowHandle() is null, I return at once. The timer interval is clamped at zero so an expired deadline never turns into a negative value. Once the wait is over, the existing repaint() actually reaches the screen.

The gauge problem is separate. With a style sheet, the text has a single colour. Black over a full navy bar is practically unreadable. Picking white only moves the problem over to the empty part. Style sheets can't colour the text by position, so I'll subclass QProgressBar as Gauge and override paintEvent. It fills the inner rect white and the proportional part navy, then draws a gray border. If the text is visible, it draws the same centred text twice: once clipped to the empty part in black, and once clipped to the filled part in white. The filled width is computed in qint64 from value, minimum and maximum. An empty or inverted range, or a value below the minimum, gives zero width, which avoids dividing by zero.

With this subclass the style sheet is no longer needed, so the constructor builds a Gauge instead. The rest of the gauge setup stays as it was: geometry, orientation, alignment and the 0 to 100 range. The header needs a declaration for waitUntilExposed, and CGauge1 can stay typed as a QProgressBar pointer.

Other places have the same pattern. The progress dialog elsewhere in the project also waits for exposure before repainting, and the sleeper there now runs an event loop instead of blocking the thread. So the idea of handling events without user input during blocking work fits what the rest of the project is doing.

For tests, the existing check that a full gauge is mostly navy should still pass. A new test should paint the gauge with and without text at several values, including 0, 50 and 100. Wherever the text changes a pixel, that pixel should contrast clearly with the background under it, whether that background is navy or white. The expose wait is hard to test deterministically offscreen, but it must at least return within the time bound.